XmlNode::load reads any path it is given in full, whatever its size and even when it is not a regular file. The tool's XML files are small. A huge file, or something that is not a plain file, should be refused before reading, so that loading cannot stall or exhaust memory.

Today load opens the path with QFile in read-only text mode and passes readAll() straight to ParseXml. There is no check on size or file type. It fails only for an empty path or when open fails. Elsewhere, the settings writer in SettingsFiles has its own private 256 KB limit, and it applies that limit only after exists() and a size() call. I want one limit, exposed as XmlNode::MaxFileSize at 256 * 1024, and one reader that checks before reading. That reader is a shared BoundedFile::read helper that returns a verdict: Read, Missing, TooLarge and so on. SettingsFiles then drops its constant and uses the XmlNode one. AddressPlan uses the helper too and reports TooLarge with its own message.

The header comment has to state the new failure cases: a file that is not regular, and one over MaxFileSize. Both are refused before any read. Unparseable content still returns true with a null node, as it does now. One behavioural point needs care. The old code opened the file in Text mode and the helper probably does not, so CRLF input reaches ParseXml untranslated, which the XML parser should tolerate. Tests should pin down four cases. A file exactly at the limit loads. One byte over it fails. A directory path fails. A malformed document still returns true with a null node.